When the JACK server is stopped (for example with SIGSTOP) or hangs while our output port is open, messages sent to the port just pile up waiting for process cycles that never come. The user gets no word that the server does not answer, only "the MIDI port fell behind; N MIDI messages were dropped" once the port's buffer fills, which points at the wrong cause. The port should say that the server does not answer, once and in the same words as other JACK callers, and give the drop count only once the server answers again.

Today the writer thread in `PortSink::WriterMain` blocks on `posted_->Wait()` until something is sent, pops the messages and hands them to the JACK port, which probably holds them until the server's process callback drains them. Nothing watches whether that callback still runs. A stopped server surfaces only indirectly, as drops reported by `ReportDrops`, and not at all if nothing more is sent. Shutdown reaches us through the shutdown callback, but a SIGSTOPped server never calls it.

I want the writer itself to notice. The port can expose a count of cycles called and whether messages wait for one. While they wait, the writer wakes every 100 ms instead of blocking indefinitely, so it still looks even when nothing new is sent. A new `WatchJackCycles` records when the count last moved, or when nothing waited. If it stays still while messages wait for at least the server's `Bound()`, the port counts as stalled. It reports `JackServer::kNoAnswer` only if `FirstToMeetSilence()` lets it, so a silence another caller already reported is not reported twice. When cycles move again, or nothing waits, it clears the stall and calls `AnsweredAgain()` on the server. I prefer this to a separate timer thread: the writer already owns the port and the reporting. A server that is gone is left to the existing gone path. Drops counted while stalled are part of that silence. `ReportDrops` holds them back, without advancing `reportedDrops_`, and gives the total after the server answers. On the server side, `silenceSaid_` must reset only when no call is left outstanding, as the last one ends or the new `AnsweredAgain` is called, not when the first call is left to end by itself.

A test should use a fake JACK whose process callback stops. It should check that exactly one no-answer error appears after the bound, that no drop message appears while stalled, and that the held-back drop count appears once cycles resume. A second stall should be reported again, and a port should stay quiet if another caller already reported the silence.